The source layout is inconsistent across the project. Some statements and signatures wrap well before others of similar length, such as the signature of PlanImport and the messages built in findColumns. Some short if/else chains sit on one line per branch while others are spread out. This noise makes diffs and reviews harder to read. The wanted outcome is one uniform layout everywhere, matching what the project's formatter produces, so that later changes touch only real content. Behaviour must stay exactly the same.

In this file, findColumns builds its "looked for" message over two lines. The PlanImport definition breaks its parameter list after the options argument. The "missing, the line has N fields" fault text is split before its last piece. In quoted(), the escapes for \r, \n and \t put each condition and its statement on one line. Other files mix the same styles: a trailing comment is padded to a different column, a switch case wraps its throw, and a long for-loop header sits on one line. Nothing here is wrong in behaviour. The layout simply follows no single rule, probably because pieces were written by hand at different widths.

Rather than tidy these spots one by one, I am reformatting every affected file with the formatter under a single setting. That means joining lines that fit within the wider width, breaking the ones that now exceed it, and giving each branch of an unbraced if/else its own line. Doing it by hand would drift again with the next edit. The declaration of PlanImport in the header has to be reflowed together with its definition so the two read the same. Aligned trailing comments collapse to two spaces, and the code in the other files is reflowed under the same rule.

Since only whitespace and line breaks move, string literals, conditions and operator order must come out identical. In particular, the escape strings in quoted() and the fault messages must not change. The existing tests, probably the ones checking messages like describe's "line 7: visitors: not a number" text, should pass untouched. A formatting check in the build would keep the layout from drifting back.